Several page tests repeat the same setup: create the main window, show it, find its "page_deviceConnection" page, watch MainController's connectToDeviceEnd signal, and, for normal-mode connections, click through the mode button, model combo box and connect button. Because each test carries its own copy, the copies can drift apart and every test gets longer than its point needs. The tests should share this setup through the common page-test helpers, so each test states only what it checks and any later change to the setup is made once.

Today the net-mode test for the "Led-120K_Lobby" device builds a MainWindow on the stack, shows it, waits for it to be exposed, finds the connection page by object name, and sets up a QSignalSpy on MainController::connectToDeviceEnd before clicking btn_netMode, btn_search and netBtn_connect. The playlist fixture does much the same, and it also clicks btn_normalMode, sets comboBox_deviceType_ap to a model, and clicks normalBtn_connect. That sequence is probably repeated in other page tests as well.

I will put a small struct in the shared page-test header. It holds the window, the connection page and the results spy, and it shows the window when it is constructed. I will also add a connectInNormalMode helper that performs the normal-mode clicks for a given model. I order the struct's members so that the spy is created after the window, which means it is already watching before any button is clicked. I leave the wait for the window to be exposed inside each test, because QVERIFY has to sit in the test function to report a failure and end the test. The struct's lifetime stays scoped to the test, just as the local window was. The header now needs includes for maincontroller, mainwindow, page_deviceconnection, QComboBox and QSignalSpy.

In this test I swap the locals for the struct and use w.results and w.connection. The checks do not change: the first connectToDeviceEnd result is 7, which calls for the password. After enterPassword the second result is 0, and then the device name and the play list items are checked. The playlist fixture keeps its own spy and window and calls the normal-mode helper in place of its three clicks. Since the behaviour under test is unchanged, the existing assertions are the pin: both tests should pass exactly as they did before.